Several question dialogs in the shell each build the same arrangement by hand: a framed panel holding a centred question, then a centred row of answer buttons, the first of them the default, with the dialog held at a fixed size. They should all share one layout, so that they look and behave alike and stay findable by name in tests.

The dialog layout namespace already has the pieces: MakePanel, MakeLabel, AddButton and the kMargin and kSpacing constants. Each question dialog probably repeats the same wiring with small differences. I will add one function that takes the dialog, the question text, a font, the panel's inner margins and a list of button specs, and builds everything. The margins and the font stay parameters because those are the parts that differ between dialogs. The function returns the headline label so a caller can adjust it further. It appends the created buttons to a vector the caller passes in, so the caller can still reach them. Each button gets its object name from the spec, and the label is named "Lbl1", so tests can find them.

There are two edge cases. Calling the function with an empty spec list and an empty vector makes buttons.front() invalid. If the caller's vector already holds buttons, the default goes to the vector's first entry rather than to the first new button. So callers should pass a non-empty list and an empty vector. Callers still need to be moved over to the new function, which is separate work. A test should check the button object names and their order, that only the first button is the default, that the layout uses SetFixedSize, and that each button finishes the dialog with its spec's result. AddButton probably handles that last part, but it still needs a look.